The text page and the follow-up guide share responsibility for the page awkwardly. The follow-up guide reaches into the text page's memo, references caption and highlight frame: it resizes the memo, relabels and shows the caption, and fades the frame itself. Which follow-up topic is open, and where the back button returns, are kept in shared host state rather than by the page. The text page should own its layout and remember what it shows. Clicking references should report which topic's references are wanted. Behaviour must stay the same: the shortened memo, the bilingual caption, the fading highlight and the reset on leaving.

Right now TextPageScreen::fill sets the title margins, title and memo text, writes the return screen into m_host.state().ReturnScreen, and switches to Screen::TextPage. The page also exposes memo(), referencesCaption() and referencesFrame(). FollowUpGuide uses those accessors to set the memo to its own MemoHeight of 333. It sets the caption to "REFERENCIAS"/"REFERENCES" through language().pick and shows it. It also attaches a QGraphicsOpacityEffect to the frame and drives that effect from its Timer3Timer fade. The open follow-up topic lives in m_host.state().FollowUpPage. The page's reset() clears it, and Circle68Click and Circle69Click read ReturnScreen back from host state. So the page's look depends on a second object and a shared state bag, and the references signal carries nothing, so any listener has to go back to host state to learn the topic.

My plan is for the page to keep the whole request it is showing as an m_page member of type TextPage, carrying a followUpPage field next to the title, fonts and returnScreen. open() becomes the single entry point. If followUpPage is nonzero, it shortens the memo to a MemoHeightWithReferences constant of 333, now defined on the page, and sets and shows the bilingual caption. It then shows the page. A page with no topic leaves the memo height and caption as they are, which matches what fill did. I'm folding fill into a private show() that stores m_page and fills the widgets. Diagnostic copies m_page, swaps in the title, body and return screen, and calls show(). The fonts, memo height and follow-up number stay as they were, as the old fill-based path left them. The back and copy handlers read m_page.returnScreen. reset() zeroes m_page.followUpPage next to restoring MemoHeight.

For the highlight, the opacity effect moves into build(). The page gains highlightReferences(opacity), which sets the opacity and shows the frame, and clearReferencesHighlight(), which restores full opacity and hides it. FollowUpGuide keeps its timer and fade-step logic, because the pacing belongs to the guide. It now calls those two methods instead of touching the widget, and it keeps the timing behaviour its comment describes. openTopic builds a TextPage with returnScreen set to Screen::FollowUp and followUpPage set to n, and followup(page) just calls m_textPage.open(page) before starting the highlight. I could keep the accessors and only move the constants, but then two classes would still drive the same widgets. Moving everything into the page puts ownership in one place.

The signal becomes referencesRequested(int followUpPage). The hot spot, frame and caption all connect to a private requestReferences() that emits m_page.followUpPage. Whatever listens for that signal has to change to the new signature. I still need to look at whether those listeners, or anything else, read state().FollowUpPage or state().ReturnScreen, since the page no longer writes them. For outside readers I'm adding returnScreen() and followUpPage() getters.

There are two edge cases. First, Diagnostic reached after a follow-up page without a reset keeps the previous follow-up number, as the shared state did before; I'm keeping that and not changing it here. Second, the header comment on open() should say plainly that a page without references leaves height and caption untouched, and that leaving through reset() restores them.

The navigation test can no longer fake the situation by poking the memo height and state().FollowUpPage. It should go through the real path: show screen 15 and click CLK3. Then it checks that screen 12 is shown, the memo is 333 units tall, and textPage().followUpPage() is 3. It clicks the home control Circle66 and checks screen 4, a memo of 427 units (and its pixel height), and a follow-up page of 0. That pins down both the shortened layout and the reset.